The per-frame sequence of moving everything, checking collisions and drawing back to front is copied in the play screen, the tutorial world helpers and the UFO-bomb tutorial lesson. The copies have already drifted apart. I want one shared sequence that each caller runs with its own tank, so the copies stay in step.

Today PlayGame clears the regions, moves and registers gPlayer, updates UFOs, tank weapons, UFO weapons and particles, runs CheckCollisions(gPlayer), then draws distant particles, distant UFOs, near particles, both weapon lists, near UFOs and the tank. UpdateAndCollide and DrawAll repeat this, but UpdateAndCollide uses gPlayer with no null check, and DrawAll never draws the tank. TeachShootingUFOBombs repeats it again against objTank, because the bombs must fall on the tutorial's own tank. Passing the tank as a parameter, rather than always reading gPlayer, is what lets the tutorial share the code. I split the sequence into an update half and a draw half because the callers add their own steps in between or afterwards.

DrawLevel and the horizontal line stay in PlayGame. The tutorial draws its own lines instead. The shared functions keep the null-tank guard, so the tank step is skipped when there is no tank. This makes UpdateAndCollide tolerant of a null tank and makes DrawAll draw the tank, which is a small change in behaviour. The header needs <memory> and a forward declaration of TPlayer. A test should check that the draw order is unchanged, that collisions in the tutorial lesson are checked against objTank, and that a null tank does not crash.